During polling, a reply that arrives late for one register can be read by the next step of the same chain and stored as that register's value. Once one step of a chain gets no valid reply, the later registers in that chain should keep their old values rather than take a shifted reading.

Right now each chain runs Reloj_EscribeTimer(n) and then Reloj_LeeTimer(n). Before each request the write step drops leftover input, and the read step stores any parse outcome of Value into m_image.reg(n). A reply carries no register address. So when step n times out or gets a partial frame, its real answer can still arrive after the next discard, inside step n+1's read window, and it gets written into the wrong register. Discarding before each write can't fully prevent this because the delay of a late reply has no bound. I'll add a per-chain m_chainTainted flag. It is cleared when n == 1, which starts a new chain. It is set whenever a step's outcome is anything other than Value. While it is set, later Value replies in that chain are ignored. BadDigits keeps its noise counter, so that branch is split off from the Value/taint test.

Edge cases: the flag has to reset at the start of each chain, or one bad step would freeze every chain after it. A tainted step shouldn't count toward answered(). That means a chain whose later steps are all dropped could count as unanswered even though the device replied. I still need to check that this is acceptable for the m_chainsWithoutReply/silence logic. Tests should cover these cases. A timeout on step 2 followed by a Value on step 3 leaves reg 3 unchanged. The next chain updates normally. BadDigits still emits noisyReply.